A search for a common word through the index-only search path is slow, and the query benchmarks cannot tell how much of that time is the underlying FTS search statement and how much is the code around it. I want a benchmark that times only the index's search statement for a common word, so there is a floor to compare query timings against.

The benchmark file has `exact` and `fuzzy` cases, each timing a full query through the index. A common-word search returns a large number of rows and allocates heavily, so its time mixes the SQLite statement with grouping, allocation and result building. Without a baseline I can't say how much can be gained above the statement. I'll add `statementOnly`. It opens a reader through `IndexQueries::openReader`, using `CVL_BENCH_DB` or falling back to searchindex.db. It prepares the same shape of query through `cached`: chunk_fts joined to chunk, MATCH, ORDER BY rank, LIMIT. Then it steps every row with no grouping. The limit is bound to 24000, which is large enough that it probably doesn't truncate a common word.

Each iteration binds, steps to the end and resets, so the cached statement is reused the way the real reader does it. I count rows whose body column is non-empty. That keeps the column read from being optimised away and gives a `rows` counter, which shows the expression really matched. The expression is quoted ("indemnification") so FTS treats it as a phrase and not as query syntax. The SQL text should probably be checked against the index's real search statement, so the floor stays honest if that statement changes. Separately, the launcher re-execs with the glibc hugetlb tunable to cut page-fault cost. This benchmark runs in-process, so it measures the statement, not that startup effect.